A should-only bool of terms with a minimum_should_match can list the same term twice under the same weight, for example when a query repeats a word. When such a bool sits inside a disjunction of terms, the group kernels of the max-score bulk scorer treat it as a group of clauses. Repeated clauses that sit next to each other in the score order must still count toward the minimum and add their score once per listing, in the same order the bool itself sums them. Otherwise scores and matches drift from the exhaustive model. The grouped kernels should give exactly the bool's result when terms repeat.

Today ClauseGroup is only a range of clauses [first, last) plus a minimum. GroupedSum::add treats each clause inside the range as one hit: it adds the score once through ScoreSum::add and bumps count_ by one. The window kernels in the other file do the same. group_count adds 1 per posting. bound_group_parts adds the bound once and increments may. read_group_essential and group_terms add the score once and the count by one. So if the bool's equal clauses are folded into a single run clause, each document gets one count and one score where the bool would give several. That moves documents across the minimum and changes float sums.

I want each clause of the run to carry how many of the bool's clauses it stands for. I'll put a copies vector in ClauseGroup, indexed by clause - first, with a copies_of accessor that requires holds(clause). Every place that counts or sums a group clause then uses that multiplicity. I could multiply the score by copies, but float score * copies is not bitwise equal to adding score copies times, one after another, which is what the bool does. So I add in a loop. ScoreSum gets add_copies, which keeps the order check (clause >= next_, then next_ = clause + 1) once per clause and adds the score copies times. ScoreRow::Pass gets the same with a local accumulator. The count paths add copies instead of 1.

Edge cases: only repeats that are adjacent in the order can be folded. When every score ties, a stable order can leave a repeat apart from its term, and then it stays a separate clause with copies 1. Counts are uint16_t in the window arrays, so the casts need care. A copies of 0 would be a bug, and whatever builds the group must fill copies for every clause in the run, which still needs a look. Outer clauses stay at copies 1.

The test should extend the grouped-terms cases with a repeats count: repeat the first term twice more and the others once, right after themselves over the same list. It should also cover a tied case where the repeats land last. Each case is compared against the exhaustive WAND model summed in bound order, across several m values and positions.